Each layout file's expectations about what it must contain are recorded in several separate hand-kept tables. The layout checker keeps its own per-file list of ids the code looks up. The game-data test keeps separate lists of buttons, sliders and text panels. These drift apart easily. The checks should read from one shared description of every dialog, and a test should be able to pass in its own set of dialogs.

Right now the layout checker has a CodeIds table that maps file names to the ids the code finds. CodeLists keys its entries by file name too. The game-data test keeps its own kLayouts table of end-modal buttons, joystick buttons and sliders, plus kTextPanels. So one dialog is described in three or four places. I'm moving all of this into shared dialog descriptions under space/ui, and the layout header includes that file. CheckLayoutData and CheckLayoutFile then take a Dialogs::List, defaulting to Dialogs::kAll. Every name that a description for the file lists must exist as a panel. CheckGameData gets the same parameter and passes it along. With the defaults, existing callers keep working. Tests can hand in a small made-up list and show that a missing name gets reported.

One edge case is a file with no description at all. It should simply get no name checks, the way files absent from CodeIds get none now. CodeLists should point at a description rather than a raw file name, so the lists stay tied to the same source. A test should pin down three things. A name that a description lists but the layout lacks is reported, with the file name at the start of the line. An empty list reports nothing. The kAll default passes on the real data.